The Violation List page tests check what the page shows and how it reacts to keys. They never check that the item models behind it behave as proper Qt models. Those are the grid's model and the catalogue model the section editor's combo box reads from. A model that reports wrong row counts, bad indexes or inconsistent change signals could pass these tests and still break views later. Every list-page test should run the standard model consistency checks on both models, as the other page tests are starting to do.

Each test in TstListPage opens the ListFixture and builds a TfList from fx.dm. It then drives the grid through keys and the editors returned by indexWidget. Nothing in these tests looks at the models directly. The page exposes gridModel() and catalogueModel(), and both feed views: the cxListGrid table and the combo box that primaryEditor returns. If either model broke the QAbstractItemModel contract, for example with parent/index mismatches or unbalanced begin/end signals, the behavioural checks here would probably not catch it until some view misbehaved.

The shared test::testModel helper from ModelTesters.h is also being wired into the fine, HHG safety criteria and subject-picker tests, so I reuse it here rather than writing my own checks. Both models on this page need it, so I add a small private static testModels(TfList&) next to the existing editor and show helpers, and call it once per test. I call it right after constructing the page and before showing it or pressing keys. That way the tester is attached while the test's own actions insert and delete rows, which is where signal ordering goes wrong most easily. Calling it at the very end would only check a settled state. It covers layoutAndHints, addFromKeyboard, countsAndDeleteFromKeyboard, descriptionMemo and screenshot.

Edge cases come from the fixtures themselves. Some tests start with an empty list, and others store a violation such as 392.2 or 395.8(a) first. This covers both zero and non-zero row counts. The catalogue model has to hold up no matter how the grid is being edited. The existing assertions stay untouched. The test binary probably needs to link whatever provides ModelTesters, and I still need to check that in the build files.